When a descriptor list's allocation extension block sits at a higher block number than the extents that follow it, every later extent of that list is filed on the slow path for claimed blocks. Large directories whose lists span several extension blocks then pay for this on every lookup. Extents that arrive in ascending order should keep the fast path wherever the extension blocks happen to be, with duplicate detection unchanged.

ClaimedBlocks::Claim keeps two stores. A range whose start is at or beyond the end of the last range in the ascending_ vector is appended there. Anything else goes into the others_ map. Overlap checks consult both, so detection is correct either way; the split only matters for cost. ReadDescriptorList also claims each extension block, one block at a time, through the same call. An extension block usually lives somewhere else on disk, often well past the extents it describes. If it lands at the back of ascending_, the next ordinary extent starts below it, fails the ascending test and drops into the map, and so does every extent after it. One stray block spoils the ordering for the rest of the list.

I'll add a defaulted flag to Claim so the caller can mark extension blocks, and send those straight to others_. The default keeps every other caller as it is. I don't want to sort or merge ascending_ to absorb out-of-order blocks, because that gives up the cheap append. There are at most a few extension blocks per list, so the map stays small. A test should build a list whose extension block lies above its later extents and check that the list still reads in full. It should also check that a block named both as an extent and as an extension block is still rejected, in either order.